Several GUI test files each carry their own copy of the same fixture. The fixture starts the application on a new project in a temporary home, grabs the main window, form and link list, activates the window, and clears the modified flag before finishing. Each copy also has its own key-sending helpers. When startup or teardown has to change, every copy must be edited the same way, and the copies can drift apart. The wanted outcome is one shared started-window fixture that the tests use, so each test file keeps only its own setup.

Today the test's Window struct does everything itself. It owns a QTemporaryDir, a FakeUiServices and an Application pointed at a linkfold.ini in that directory. It starts a NewProject and fails hard with qFatal if start fails. It fetches frame, form and list, activates the window and only warns if it never becomes active. In the destructor it clears the project's modified flag and calls finish. It also defines action(), keyTarget() and key(). keyTarget() sends keys to an active popup first, then to the focus widget, and falls back to the frame. The link-check test has almost the same block, without action(), so this is duplication that should live in one place.

I'll move it into a shared support header that replaces the FakeUiServices include, and have Window derive from StartedWindow. Inheriting keeps the members frame, form, list and app, and the calls to key() and action(), with the same names, so the test bodies stay unchanged. A separate member object would mean prefixing every use. The shared constructor probably has to give the list the focus, as the link-check fixture did. This file's constructor then only fills the rows A, B, C, sets focus again, selects row B and sets the focused row before processing events. The rows() helper stays local because only this test needs it. The link-check file likewise keeps its session setup and its link helper.

Things to check: the base must still clear the modified flag before finish, or a save question could block teardown. action() has to move into the base too, because these tests use it. The existing keyboard and clipboard tests should pass unchanged. That shows the fixture behaves as before.